The About box shows the version and issue of the tool this program grew from, but it does not say which release of this program is running. It should also name this program's own version and release date, in whichever language the windows are set to, so users can tell which build they have.

Today the About window stacks lblVersion and Label2 above the description. Those show the inherited tool's version and issue. Nothing reads QV7100_VERSION or QV7100_RELEASE_DATE, so a user can't see which release of this program they run. My plan is to add a label, lblRelease, right after Label2. Its text depends on the language, so I'll set it in AboutWindow::Refresh when the Language part of the state changes, rather than once in the constructor. That way, switching to English retitles it while the dialog is open. The wording comes from ReleaseText with ReleaseTextId::ProgramRelease. I pass it the caption language plus the version and the date, and the string table needs a Chinese entry and an English one.

The GUI test opens About from mnuabout. First it checks the Chinese line, "程序版本 <version>，发布于 <date>", with its full-width comma. Then it triggers mnuEnglish and checks "Program version <version>, released <date>". Last, it confirms the label is visible.